Converting the text fields of a record part between the DOS and Windows code pages makes a separate converter call for every text field, even when several text fields sit right next to each other in the record. Tables with many short adjacent text fields pay for that on every key, data or whole-record conversion. Adjacent text fields should be converted together, and the output must stay byte-for-byte the same as today. Numeric and other non-text fields must stay untouched, and nothing past the part may be converted. A test should pin this down for the key part, the data part and the whole record, in both directions.

Right now `convertFields` works out `first`, `last` and `base` for the part and then walks the fields. It skips anything whose type is not `kTypeString` and clips each text field to the range from zero to `partLength`. It then calls `dosToWinBuffer` or `winToDosBuffer` once per surviving field. The conversion is a pure byte-for-byte mapping, so when one field's clipped range ends exactly where the next one starts, converting the two as a single range gives the same bytes with one call instead of two.

I'll keep a pending run, `runFrom` and `runTo`, inside the existing loop. If a field's clipped `from` equals `runTo` and the run is not empty, I extend `runTo` to the field's `to`. Otherwise I flush the pending run and start a new one from this field. After the loop I flush once more. All the existing rules stay as they are: the skip for non-text fields, the clipping, and the `to <= from` check. So a run can never reach outside the part, and an empty field never joins or breaks a run. A numeric field between two text fields leaves a gap, so `from` will not match `runTo` and the run ends there. If fields were ever out of offset order or overlapping, `from` would not equal `runTo`, and each field would be converted by itself exactly as now. Behaviour therefore changes only in how many calls are made.

The test needs a table that mixes things up. It should have adjacent text key fields, adjacent text data fields, and a numeric field and a `#` field between text fields. It should also end on a run of text fields, so the final flush is exercised. I'll fill each buffer with bytes that both directions change, so any byte that is skipped or converted twice shows up. The expected result should be built field by field with the single-byte `toWin`/`toDos` mappings. It needs to cover parts 1, 2 and 3, with part 2 offset by the first data field's offset. I'll also assert that the output differs from the input, so the test cannot pass when nothing is converted.